On Windows, a second console event that ends the run at once can close the units on its own thread while the first event's thread is still closing them. The two closings then race, and files on disk may not end up cut back and whole. Endings should close the units one at a time. Separately, the hold type's name should warn that releasing it may end the run and never return.

Today `EventHold` enters the event lock, and its destructor leaves it. When an event thread is waiting for that lock, the release lets it end the run, so the destructor may never return, and the name hides that. I am renaming it `EventHoldMayEndRun` and updating every user: console output, `open_unit`, `close_outputs`. A second console event runs on a thread the system starts for it and ends the run at once. Nothing keeps its closing of the units apart from a closing already under way on another thread. I cannot reuse the event lock for this. The second event must not wait for the main work's hold, which may be stuck on a reader who stopped reading. So I am adding a separate re-entrant critical section, `closing_lock`, created in `start_up` next to `event_lock`, and wrapping it as `ClosingTurn`.

On POSIX the handler runs on top of the closing it interrupts, and that closing never goes on. Waiting there would hang, so the POSIX `ClosingTurn` probably must not wait; that still needs a look. Writing to pipes can block on a reader forever, so it must not sit inside the turn. I am splitting it out of `close_outputs` into `write_out_to_readers`, registered next to it. That means `register_unit_closing` now takes a pair, and its caller needs checking. A test should give a Windows run a stuck pipe reader, send two events, and check that the files on disk end whole. A second POSIX signal during closing must still end the run.